The program always speaks Japanese, whatever the system's language. Even the buttons of message boxes and file dialogs are forced into Japanese. Users who do not read Japanese need a way to choose the interface language from the Options menu, and the program should keep a font fitting that language.

Today PrepareApplication calls UseGothicForEveryWindow and loads a qtbase translator fixed to the Japanese locale. So every window, and every standard dialog button, is Japanese no matter what the user wants. Texts such as the "already running" message are plain UTF-16 literals, so nothing could translate them. I move the language and its font into one install step, InterfaceLanguage::Install. It has to run before any window reads a text. I also route strings through QCoreApplication::translate so that a translator can replace them. In MainForm I give the Options menu a language entry and a mnu_Language action. BuildMenus then calls a separate BuildLanguageMenu that takes the options QMenu, so that the already long menu-building code stays readable. The header only needs a forward declaration of QMenu.

The menu entry probably opens a submenu of available languages. The current language should be marked, which suggests checkable actions in an exclusive group. Texts already built will not change on their own. I still need to decide whether the choice takes effect after a restart or retranslates the live windows, and whether the choice is persisted. If it is persisted, it should be stored wherever settings live. A test should pin down three things: the default is still Japanese with its gothic font, a chosen language survives Install on the next start, and the language action appears under Options after the stage-make entry.